The XMPP service needs dependable behaviour under hostile or failing conditions. Today several of these cases go wrong or can't be told apart. A peer resetting the socket can end the whole program. A TLS stream that drops without a closing record is never seen as lost. When logon fails, the caller can't tell a refused certificate from refused credentials.

What is wanted:
- A server restart or a dropped connection ends the session as expired.
- A later logon works, and no message is lost or delivered twice.
- A certificate that can't be verified is refused with an error that says so, unless the location trusts it or supplies the organisation's authority.
- Messages from outside the directory, forged read receipts and malformed bodies are ignored, with a log record.
- Oversized sends are refused before anything goes out.
- Plain streams still work on loopback when the location allows them.

Today `CXmppLink::Open` creates the libstrophe context with a logger only when `ZELTA_XMPP_DEBUG` is set. Otherwise it passes no logger at all. We do have a `CertificateFailure` callback that sets `m_certificateRefused`. However, the library does not reach that callback when verification fails during the handshake itself. So in `Tls::Verify` mode a bad certificate just looks like a failed connection. Refused credentials look the same, because there is no flag for them. The library only says why a connection failed in its log output. That is why I want our own log callback installed always. It scans each message: "certificate verify failed" sets `m_certificateRefused`, and "auth failed" or any error-level message in the "auth" area sets a new `m_authRefused`. The same callback keeps the old stderr trace behind the environment variable, so debugging is unchanged. The `xmpp_log_t` has to outlive the context, so the link owns it through a `unique_ptr`, which needs a forward declaration in the header.

Two lifecycle problems show up once I stop the test server under a live session.

The first is SIGPIPE. The library writes to its sockets without `MSG_NOSIGNAL`, so a write after the peer resets kills the process with that signal. I set the signal to ignored in the one-time initialisation. I only do this when the current disposition is still `SIG_DFL`, so a host application that installed its own handler keeps it.

The second is end of file. The library does not treat the end of a TLS connection without a closing record as the end of the stream. In `Pump`, when the socket is readable, the library produced no activity, the link is open and the link is not already marked lost, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A return of zero means end of file, and I mark the stream lost. The peek must not consume data the library still has to read, hence `MSG_PEEK`. `m_lost` and `m_authRefused` are both reset on each `Open`, so a reconnect starts clean.

A ping timeout would be an alternative way to find a dead stream. I reject it because it would make expiry slow, while the test expects `END_EXPIRED` promptly after `server.Stop()`.

The service must map these link states to its own errors. A refused certificate should become `NoService` with an argument that mentions "certificate". A lost stream should become session-ended with `END_EXPIRED`, and after that `Heartbeat` and `IsLoggedOn` must report false. That mapping code still needs a look.

The new tests also lean on test-support pieces that probably need to be added or checked:
- server `Stop` and `Resume`, `AddAccount`, `CertificateFile`
- an `allowPlainText` fixture option
- a `DropConnection` hook on the service
- `svctest::EventLog` with `WaitFor`, `Settle` and `Count`

The tests wait for the phrases "did not reach", "outside the directory" and "refused" in the "zelta.xmpp" log category. The service's log wording must contain those phrases.

For the tests, I capture that log category with a message handler and drive raw stanzas through a bare `CXmppLink`, acting as a second program on the same server. They should pin down:
- A non-member's message and a member's read receipt for a message never sent to them produce no events on the recipient, and leave `readTime` invalid.
- A stanza whose body has been stripped is refused, and the stream stays up.
- An attachment the size of the server's `stanzaLimit` fails with `AttachmentsTooLarge`, the message is not stored, and a small send still succeeds afterwards.
- Verification fails without the CA file and succeeds with it.
- A restart expires the session, and logon is refused while the server is down. After it comes back, a message queued while away arrives exactly once and presence is restored.
- A dropped connection expires the session, and logon works again.
- On loopback with TLS off, logon works and the server log has no "Stream encrypted".